Computing the Cluj distance and Cluj detour matrices for one molecule repeats the same groundwork twice. Each builder rebuilds the compact graph, its symmetries and the closer-vertex sets from scratch, although both depend only on the adjacency and distance matrices. The index table asks for both, column by column, so every molecule pays that cost twice. The shared part should be built once per molecule and reused by the second walk. Results and messages must stay exactly as they are now. Filling the distance matrix itself should also be cheaper.

Today MoleculeGraph's cache keeps the two Cluj results separately. ClujDistanceMatrices calls CalcClujDistanceMatrices and ClujDetourMatrices calls CalcClujDetourMatrices, each with the cached adjacency and distance matrices. Each builder redoes the common setup internally. ClujSelection already shares that setup, but only when both kinds are wanted in one call with the detour matrix given. The index table asks for them one after the other, so it cannot use it.

The new ClujWalks class fits that pattern. It is constructed from the adjacency and distance pointers and builds its shared facts lazily on the first walk. I will keep an optional ClujWalks in the cache, next to the two result optionals, and reach it through a private const Cluj() accessor that emplaces it on first use. Both accessors then go through it, OverDistance(true, true) and OverDetour(DetourMatrix(), true, true). The pointers must outlive the walks. That holds because they point into cache_'s own adjacency and distance members, which live as long as the walks. DetourMatrix may return nullptr, which OverDetour accepts and then computes itself. The results stay cached per kind exactly as before, so callers see the same objects.

I also change DistanceMatrix to write each row through RowData instead of calling Put per cell. The values are unchanged: unreachable still becomes n. This probably matters more now that the closer-vertex sets read rows directly.

Tests should check that both Cluj results match the free builders for several graphs. They should cover both orders of asking, disconnected graphs, and graphs where no detour matrix is available.